The logger test that runs each unload program pins that program's pauses to a tenth of real time. On slow or emulated machines that are set up to stretch test timing, this scale squeezes the pauses too much and the test becomes flaky. The test should follow the platform's timing setting, never dropping below a tenth.

In EachLoggerSavesMakesItsIconUnloadsAndTalksInTheTerminal, each testenv::ProgramRun called kohaul gets setTimeScale(0.1) hard-coded, as the comment says, to match the demo. That ignores platform::TimeScale(), which is probably where a slower platform asks for longer waits. On such a platform the programs' own pauses stay shrunk to a tenth while everything around them runs slowly, so the timing they rely on can fall apart.

I'll pass std::max(platform::TimeScale(), 0.1), which needs <algorithm>. That keeps 0.1 as the floor on normal machines, so the demo-like speed holds there, and takes the larger platform value wherever it is bigger. I'm not dropping the 0.1 and passing the platform scale alone, because that would slow the test everywhere. I'm also not multiplying the two, since that still compresses the pauses where the platform needs more room. The 120000 run timeout stays as it is. I should still check that a large platform scale keeps each run inside that limit. With a platform scale at or below 0.1, the test should behave exactly as it does now.